Every test class that talks to a local catalog server repeats the same init and cleanup steps. These steps install a recording notifier, reset the global preferences and the app, start the server on the sample catalog and point the client at it. Then they tear all of it down in the right order. The copies drift and are easy to get wrong. I want one reusable per-test setup that each suite can create and throw away.

Today both the search bar suite and the link faults suite hold a RecordingNotifier and a raw CatalogPeer pointer. In init they call platform::setNotifier, gfs::resetForTests and App()->resetForTests. They also check that addCatalogFolder on sampleCatalogFolder() returns 3, call listen(0) and pass the port to pointAtServer. Cleanup closes windows and the connection, resets the app, deletes the server and clears the notifier. I'll move this into an RAII ServerSession in the window fixture. Its constructor does the setup and its destructor undoes it, and it exposes notes and server as public members.

The constructor can't use QCOMPARE or QVERIFY, because those macros return from the test function. So it records m_ready from the folder count and the listen result, and each test checks ready() right away. One wrinkle: pointAtServer still runs when listening fails, which does no harm. The server is now a value member, declared after notes, so it is destroyed after the destructor body runs closeWindowsAndConnection, resets the app and unsets the notifier. The old code deleted the server before clearing the notifier, so that ordering probably needs a look. Suites that hold extra state, such as quilsocket::maxMessageBytes, still restore it themselves in cleanup. The header needs to declare the class, and this file needs the app and catalogfixture includes.